When the PC's temp folder is full, loading copies from the quota in the order dialog and starting a paid print both show a box that blames the data folder, even though the data folder has room. The user then looks in the wrong place. The box should name the temp folder as the cause and should not mention the data folder. Only one box should appear. Nothing should go to the server, and no copies should be moved, printed or booked.

Today, when a store write fails with a full disk, the messages read only the error code. recordFailureText says "Der Datenträger ist voll." or that the data folder cannot be written. moveFailureText in frmForms says the same. mdfMain's output paths show kNoRecord or kNotSavedAhead, and both name the Datenordner. Every store write passes through the temp folder first, though. So when the temp folder is the full one, these texts point at the wrong folder.

The fix is to check whether the temp folder can be written at the point where the text is chosen, using the TempFolderWritable and TempFolderFailureText helpers from clsFVF. I could try to carry the failing folder inside the error itself, but that means reaching into every write path. A check at message time is cheaper, and in practice the temp folder is the only other place a store write can go. In recordFailureText and moveFailureText the temp-folder text applies only when the error is DiskFull. In mdfMain, a small savedAheadFailure wrapper returns the given data-folder text unchanged whenever the temp folder is writable, and is used on each exit that shows kNoRecord or kNotSavedAhead. kStoreInUse stays as it is.

Tests should use ScopedWriteFailure with DiskFull on Folders::tempFolder(). For the order, the test should check that exactly one box appears, that it contains TempFolderFailureText, that it does not mention "Datenordner", and that it does not start with the customer-key title. It should also check that no kind-5 record is written and that localPaid is unchanged. For printing, the test should check for one such box, no printed files, and that the copies on disk are still 3.